The self-update end-to-end test runs the old and the new program with the developer's or CI machine's PATH. If Node.js happens to be installed there, the local demo server can run on that system Node instead of the one the installation ships. The test then passes even when the installed package cannot serve the demo by itself. The test should simulate a machine without Node.js and check, both before and after the update, that the local server is run by the installation's own bundled Node.js. That is what a real user without Node.js depends on.

Right now the test fixture sets the update CA, the report file and the version to install from, then starts 1.0.37. The only check on the local server is `server_running()`. It looks for any process whose command line mentions the test home's `.config` folder. That proves a server exists. It says nothing about which executable serves it. A system Node found on PATH would satisfy it just as well as the bundled one. So the property we care about, that the installation is self-sufficient, is never checked.

I want two things. First, the environment should look like a machine without Node.js. Second, there should be an assertion on the server's actual binary. For the environment, I could put a fake PATH of just /usr/bin:/bin, but that would still contain node on many machines. Dropping PATH entirely would break the installer and the shell scripts, which need ordinary tools. The helper `path_without_node` from the support code fits better. It links every program on the current PATH into one folder, skips `node` and `nodejs`, and lets the first folder win as a real search would. I'll put that folder under the test home at `home_ / "path"`, so TearDown's cleanup of the home removes it too. I set PATH in SetUp, before the program starts, so the old program, the installer it spawns and the new program all inherit it.

PATH is process-wide and other tests in the same binary may need it. So I save the original value in a new `saved_path_` member and restore it in TearDown. A null PATH gets saved as empty. Restoring that sets PATH to an empty string rather than unsetting it. That is a small difference, but acceptable for a test process. The restore sits after the `home_.empty()` early return. That is fine because the setenv only happens after SetUp has gone far enough to set home_. Still, I should keep the saving after the point where home_ is assigned.

For the assertion, `server_programs()` reuses `processes_mentioning` on the `.config` path. For each pid it reads /proc/<pid>/exe with an error_code, so a process that exits mid-scan yields an empty string instead of a throw. `installed_node()` is the expected single-element list, `prefix_ / bundled_node_path()`, matching the `binaries/node-<arch>-unknown-linux-gnu` layout. Comparing whole vectors pins down two things at once: there is exactly one server process, and it runs that exact file. If the exe link resolves differently from the prefix path, for example through symlinks in the prefix, the comparison would fail. That's probably not an issue here, but worth watching.

I check this on the old version right after its page loads. After the update, the new check replaces the bare `server_running()`. That way the test proves the bundled Node survives the installer replacing the program. One timing caveat: right after the update, the server must already be up when I sample. The existing code already expected `server_running()` to be true at that point, so the same moment should hold. The header comment also needs updating to say the PATH has no Node.js.